The options window's screen buttons cannot change the display resolution. Asking for 800 x 600 always reports that it is unavailable, and nothing is given back at shutdown. When the game runs on X, the switch to 800 x 600 should really happen, and the previous mode should be restored on exit. Under Wayland or offscreen, the switch should still report that it is unavailable.

Right now QtPlatform::setScreen800x600 returns false unconditionally and restoreScreen does nothing. Their comments say the RandR switch waits on the options window's screen buttons. Those buttons are now arriving, since the main window is starting to open the options window. I want to hand the work to a DisplayMode object from platform/displaymode.h, using switchTo(800, 600) and restore(). The mode I would change belongs to the X server, so I gate this on QGuiApplication::platformName() being "xcb". On Wayland or offscreen I return nullptr, the switch reports false and the restore becomes a no-op.

I keep a single function-local static DisplayMode for the whole run. The restore at shutdown has to undo exactly what the options window switched, and a fresh object per call would lose the saved mode. Repeated switches and a restore with no earlier switch need to be handled correctly inside DisplayMode, and I still need to check that. Tests use the fake platform, which now models an available switch and a restore that gives back the old size. Those tests should pin down that a second switch keeps the original size and that a restore without a switch leaves the screen size alone.